Dropping a file onto a text box that sits inside a group box does nothing. The group box is found under the cursor instead of the text box, so the drop is refused. Files dropped anywhere over a visible drop-target box should reach that box.

Right now `ControlViews::drop` asks `ChildWindowFromPointEx` on `m_parent` which child is under the point, skipping invisible and transparent windows. It then looks that handle up in `m_dropTargets`. The group boxes are siblings of the rows they frame, not their parents, and they lie over them. So the hit test can return the group box, the lookup fails, and the drop returns false. Skipping transparent windows is not enough to get past them.

I won't rely on z-order. Instead I'll loop over `m_dropTargets` and ask each window for its rect. `GetWindowRect` gives screen coordinates, so I map the rect into `m_parent`'s client space, where `point` is given. A box counts only if it is visible. If none match, the drop still returns false, and the `AcceptsDrop` and `OLEDragDrop` handling after that stays as it is. If rects overlap, the last match wins. A test should drop at a point inside a framed text box and check that the box's drop handler runs.